While the radio's read walk (read rows, then every menu item) or a standalone menu walk runs, the user sees no indication of how far along it is. The user wants a percentage shown while a walk runs, across both halves of a full read. The display should clear when the walk finishes or is stopped.

Today startReadWalk steps through kReadCommandRowCount read rows on a timer. After that the menu walk issues EX reads, one per step, up to menu_item_count. Nothing reports how far either walk has got. The read walk and the menu walk are separate state machines. A percentage that spans both needs to know whether the menu walk is the second half of a read walk or was started on its own. So I will keep a member that records this. It is set in startReadWalk. In startMenuWalk it is kept only if the read walk is no longer running. It is cleared in stopMenuWalk and stopAllWalks.

One helper computes readsDone * 100 / total, capped at 100. The total is the read rows, when they apply, plus menu_item_count. It returns early when the total is zero or negative, because that count may not be known yet. The helper feeds setWalkProgress, and -1 means hide the display. A test should pin down three things. Progress rises steadily across the handoff from read rows to menu items. A standalone menu walk starts at zero. Stopping a walk resets to -1.